The help text of the CLI "export" command is a plain string literal, so translators never see it and it always prints in English. The "dump" command has the same problem. Both descriptions should be picked up for translation like other user-facing strings, keeping the same wording.

The ExportCommand table entry passes its description ("writes rows as a spreadsheet: XML Spreadsheet 2003, xlsx or CSV …; TIME is …") as a bare concatenated literal. The string-extraction tooling only collects literals marked with N_, the same marker the export dialog uses for its filter strings. So this description never reaches the catalogue. I wrap the whole concatenation in N_() so it stays a compile-time constant in the static table and gets extracted. Calling Tr at initialization would translate before the locale is set. The string's content doesn't change, only how it is split across lines. The DumpCommand description gets the same treatment.

Where the help is printed, the description probably still needs to go through Tr at runtime. I'll check that, because without it marking the string does nothing visible. A test could run the help output and confirm the text is unchanged in the default locale.